Filling the object list is slower than it needs to be on schemas with many objects. Each cell does more work than most cells need, even though most are short ASCII names, flags and dates. The list should fill faster and show exactly what it shows today. A separator character inside a name should still show as a blank without splitting the row. Names beyond ASCII should come through whole, and every cell should stay in its own column.

In `fillList`, each cell is appended to the row's joined UTF-8 string. A date cell goes through `TObjectListModel::AppendDateUtf8` and sets `direct` from its result. A text cell is first checked with `db::WellFormedUtf8`, then appended as it is with `direct = true`. Whatever follows on the `direct` path (probably a look for the cell separator in what was appended) still runs for every cell. That is wasted work for the common cell: plain ASCII with no separator. A formatted date can never contain the separator either, since it is only digits, '/', ' ' and ':'.

So I will return straight after a successful date append, and keep `direct = false` when the date cannot be shown so it falls back as before. For text, I will add one pass over the bytes that accepts only bytes below 0x80 that are not `kCellSeparator`, then append and return. Any cell with a high byte or a separator falls through to the existing UTF-8 path unchanged, so the blanking and wide-name handling stay where they are. An empty text cell passes the check and appends nothing, which is probably what it did before.

A test should add sequences named with the separator (0x1F) and with wide characters. It should check that the names read "A B" and whole, that the owner, type and date columns stay in place, and that the dates still parse as yyyy/MM/dd.